The lock-folder ownership error in vpcLockFolderIn is wrapped to a narrower width than the rest of the codebase now uses, so the formatter flags it. I want it reflowed to the project's wider line width, with the message text and behaviour left exactly as they are.

When the lock folder's st_uid differs from getuid(), vpcLockFolderIn throws a runtime_error. The message names the folder, the owner's user name and uid, and says to have that owner or root remove it. The concatenation is currently split over three lines at a narrower limit. Other sources are being rewrapped to a longer line in the same pass, which suggests the formatting setting now allows about 120 columns. That makes this statement stale: it fits on two lines.

This is a whitespace-only reflow. The string pieces, their order and the spacing inside the literals must come out byte-for-byte the same, because tests probably compare these messages. The S_ISDIR and permission checks below stay untouched. Running the formatter over the whole file is better than hand-editing, so that no other stale wrapping is left behind. No new test is needed. The existing tests on the ownership error text should still pass unchanged, and the formatter's check should come back clean.